When the viewport selection is set up over many point objects, the prepared point list grows one object at a time and keeps reallocating and copying as it does. On large scenes this wastes time and memory during Init. The list should get its full size up front.

In ViewportSelect::Init, after the occluder grid is built, the loop walks the objects, skips any that are not a PointObject, and appends each one's points to prepared_->points. Nothing sizes that vector beforehand, so with many or large objects it grows in steps, each step copying everything gathered so far and briefly holding old and new buffers together. This matches the other work in this change, where OccluderMesh::Add now reserves its triangles and origins ahead of time.

My plan is a first pass that adds up GetPointCount over the same dynamic_cast filter the main loop uses, followed by a single reserve. A negative count is clamped to zero with std::max<LONG>, so a bad object cannot turn into a huge size_t. If the main loop drops some points, the reserve simply overshoots, which is harmless. The reserve can throw std::bad_alloc, so I still need to check how Init handles that. A test should show that the prepared points are the same as before for a mix of point, polygon and non-point objects.